The RAR preflight predicate, which decides whether an archive may be handed to the RAR library at all, has a name that suggests it answers "will this file survive" or "is this file healthy". It answers neither. It returns true when there is nothing it can judge, for example an encrypted header without a password, or a wrong password that the library should report itself. That name misleads callers and test readers. I want it renamed to say what it actually permits, with its behaviour and every existing expectation unchanged.

Today `rar_file_is_survivable` scans a RAR file for metadata records that would crash the library, and it returns false only when it actually finds one. The tests pin down its contract. A normal `rar -ams` archive passes and then opens with one entry. A RAR5 file whose main header carries the bad extra record fails, and opening it through the engine reports "打开 RAR 失败: Archive header damaged". For the header-encrypted fixture, the predicate returns true without a password and true with a wrong one, and false only with the right password, once it can decrypt and see the bad record.

The name is the problem. "Survivable" reads as a verdict on the file, yet a true result says very little: the file may still be damaged, or the password may be wrong. It only means the preflight has no reason to stop the library from trying. The test messages already describe it that way, "nothing to see without the password" and "a wrong password is the library's to report". I'm renaming it to `rar_file_may_open`, which frames it as permission to proceed rather than a health check. I considered a name built around "crash" or "unsafe", but that inverts the boolean and reads awkwardly at the call sites.

This is a pure rename. The logic, the optional password parameter and the return meaning all stay as they are. The declaration, the definition and probably the engine's open path that consults it need the new name. Comments that talk about survivability should probably be checked too, so the wording stays consistent.

The tests keep every assertion and message and change only the name. They still need to cover all of it: the clean fixture allowed, the crafted main-extra record refused, and the three password cases on the encrypted archive (none, wrong and correct). They also need to show that a good archive with the correct password still extracts one file, so the rename clearly leaves behaviour as it was.